Writing a fact snapshot larger than the write buffer walks every remaining fact to total its size before the first flush. It does this even where the file system cannot report free space, so the total is never used. That walk should happen only when its result can refuse a write.

Today, at the first flush in `write`, I set `checked_size` to the buffered bytes plus `entries_size` over all remaining facts, then call `check_room`. That is a full pass over the rest of the fact base. If `file_.free_space()` (or `fake_free_space`) reports nothing, `check_room` just lets the write through, so the pass was wasted. The fix is to learn whether free space is known before counting. So I split `check_room` in two. `free_space_for` decides whether to ask the system and returns the remembered free space, or none for an empty write or where the system cannot tell. `take_room` refuses when the bytes exceed that free space, and otherwise takes them from `free_left_`. At the flush I ask with the buffered size and count the remaining entries only when an answer comes back.

The decision to ask the system now rests on the buffered part rather than the full total. Either way the refusal compares the whole count against the free space. Since `checked_size` stays 0 when free space is unknown, the closing assert has to key on `checked_size` and not `room_checked`. The final-buffer path uses the same pair of calls. `take_room` may write `free_left_` directly, because `free` always comes from it.

Tests should cover three cases. With unknown free space, a multi-flush write succeeds. With too little space, the write is refused before any byte lands. Across several small writes, the remembered free space goes down by what each one takes.